The list window's search panel and its buttons carry numbered object names like "btn5", "btn1", "cbb1", "pan3" and "btn8". They say nothing about what each control does, which makes tests and any code that looks controls up by name hard to read. Give them descriptive names. Separately, the standard form context header has moved into the program area, so the code that includes it must follow the move.

ListWindow builds its search panel and names most of its controls with an opaque number: search is "btn5", add is "btn1", change "btn2", delete "btn3", close "btn4", Excel "btn9", the print menu button "btn8", the field combo "cbb1" and the panel "pan3". openList looks the print button up as "btn8", and the tests find buttons the same way. In this background-work test, the report's search button is fetched as "btn5". It works, but a reader has to remember what each number means. I am renaming these to btn_search, btn_add, btn_change, btn_delete, btn_close, btn_excel, btn_print, cbb_search and pan_search. "edt_zhi" and "viewButton" keep their names. Every findChild lookup by the old strings has to change with it: the list window and list declaration tests, the supplier window test, and both lookups here. I still need to search the project for any other uses of the old names. The print button is created inside makePrintMenuButton, so its name has to change there to match the btn_print lookup in openList.

standard_form_context.h now lives under main/program, so this file's include moves to that path. The tests themselves keep the same assertions. The report shows only its latest run, and the search button is enabled again after a failure; both are now found under the new name.